The window test cases file no longer matches what the project's formatter produces. A few lines run past the column limit: the expected counts CSV entry and the lambda that records a fault in CheckShows. Other spots are wrapped in a shape the formatter would not choose: the Options visit in the first options case, and the VisitOptions signature. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which hides real changes in review. The file should be formatter-clean, with no change to what any test case checks or how it runs.

Today the file has four spots that the formatter would rewrite. The expected contents of "out.counts.csv" sit on the same line as their file name, which pushes that line past the column limit. In CheckShows, the fault lambda builds its message with one long push_back expression that also overflows. In MakeCases, the Options visit with empty steps and seven expected control states is wrapped in a way the formatter lays out differently. VisitOptions has its parameters split after the driver, although the formatter fits three of them on the first line. None of this is a bug in behaviour. It is drift between the text and the style tooling, which probably comes from lines edited by hand without running the formatter afterwards.

I want to fix this by taking the formatter's own output for these spots and nothing else. I could re-indent by hand or reshape the larger initializer lists into something I find easier to read, but then the next formatter run would rewrite them again. Matching the tool is the only stable result. So the CSV literal moves onto its own line under the file name. The fault message breaks after the final concatenation operator, with `got` as the continuation. The Options visit opens on its own line with its braces indented beneath. The VisitOptions parameters are repacked.

The edge cases are about preserving content. The CSV string literal must keep every escaped CRLF and every row exactly, so I move it whole and do not split it into adjacent literals. The order of the expected control states inside the Options visit must stay the same, including the empty text expectation for "txtWindow" and both reports left unchecked. The message in the fault lambda must still read where, control, ": ", what, " is ", got, with no separator changed.

No other file needs changing on this file's account. The LineIndex work elsewhere is separate from this cleanup. No new test is needed either, because the suite itself is the check: every case should pass exactly as before. A formatter run afterwards should leave this file untouched, and that is the property worth keeping.